HTTPS transfers in the networking layer decide which certificate authorities to trust on their own, apart from the media code. I want every libcurl transfer that is not pinned to verify peers and host names against the same set of trusted authorities, so all network paths accept and reject the same servers.

In the branch of Transport::launch without a trusted key pin, the transport sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 itself. It then installs Transfer::onSSLContext through CURLOPT_SSL_CTX_FUNCTION, with the transfer as its data. RangeFetch repeats those verification settings in its own copy, and the libav input is meant to verify against the authorities that net::trustedAuthorities() names. With three copies, a change to which authorities count as trusted has to be made three times, and the copies can drift apart. I'd rather put the verification setup in one TransferSecurity helper that both the transport and the media code call, and have the transport call verifyPeers(easy) there. It probably also points libcurl at the shared authorities.

The pinned branch keeps CURLOPT_PINNEDPUBLICKEY. The SSL context callback is still installed after the helper runs, so I need to check that the helper sets nothing that onSSLContext overrides or depends on. A test should serve https from a certificate for 127.0.0.1 that no authority signed. It should check that the transport and the media paths fail or succeed together, depending on whether that certificate is among the trusted authorities.